When a sensor's settings have no calibration target, the Clipping page opens with empty edits. Pressing Apply then overwrites the sensor's stored clipping box with values read from those blanks. Apply should leave the stored box untouched in this case and still return 1. The Setup page needs the same fix.

Today `CSensorPageClipping::Apply` writes the four edits into the sensor whenever the sensor entry is found. It does not check whether `Activate` ever filled them. With no target, `Activate` returns 0 and the edits stay empty. Apply then turns those empty strings into integers, probably zeros, and stores them as `RangeClipMinY` and the rest, wiping out a valid box. I'll keep a flag that is set only once `Activate` has actually read the box. Apply writes only when the sensor exists and that flag is set. The file is still rewritten and Apply still returns 1, as the header comment promises. Parsing empty text differently would not help, because any value written is a guess. The Setup page gets the same guard in `Apply`, with its flag set in `ShowSensor`, and both headers need their comments updated.

The test needs settings without the `CalibrationTarget` element, so I'll add a small helper to the shared test header that strips it out. The test stores {-1, 1, -2, 2}, removes the target, and expects `Activate` to return 0 with all four edits empty. It then expects `Apply` to return 1 and the stored box to be unchanged. The Setup test types into a control before applying, to show that even user-typed text is not written when nothing was shown.